An update script currently runs with no time bound and gives no feedback. A script that never ends freezes the program, the reason a script failed is not available afterwards, and opening a database made by a newer program cannot be told apart from other open failures. I want update scripts stopped after a time limit. While a script runs, the main window should show its progress. The application should also be able to learn why the last script failed and whether the database belongs to a newer program.

The core interface already passes CheckUpdateScript straight through to the database object, and the database now gains a script time limit (ten minutes by default), a notifier type, the last script error, and DatabaseOfNewerProgram. The plug-in interface declares all four as pure virtuals. So the core implementation only needs thin forwarders, in the same style as CheckUpdateScript: SetScriptTimeLimit, SetScriptNotifier (moving the std::function along), LastUpdateScriptError and DatabaseOfNewerProgram. I keep no state in the core. The database is the only owner of the limit and the notifier, so there is only one place that can be wrong.

The main window sets a limit only when its option is positive, so the default applies otherwise. It also installs a notifier that runs on the calling thread. Tests should check that a value set through the core reaches the database, that the error string is empty after a script that runs, and that the version reported by DatabaseOfNewerProgram is passed through unchanged.